The station test that reads /etat.json after a kill -9 restart uses its own raw socket loop. That loop reads until a timeout and keeps the headers mixed in with the body. The test should fetch the page the same way the other tests do and check only the returned body.

Right now this test opens a QTcpSocket to port 7791 and writes a bare HTTP/1.0 GET for /etat.json. It then keeps appending readAll() for as long as waitForReadyRead(attente) returns data. That makes it a second hand-written HTTP client. Its buffer holds the status line and headers along with the body, so the contains() checks for "Avant la coupure" and "\"reprise\":" run over everything. The project probably already has a shared request helper in http.h. I want to call its demander(port, request) and use only the .corps part, so each test does not carry its own way of deciding when a response is complete.

Once the socket code is gone, the QTcpSocket include can be replaced by http.h. The assertions stay as they are: both strings must appear when the state file was readable and must be missing when it was damaged. I still need to check that demander handles the connection closing at the end of an HTTP/1.0 reply and gives back an empty body rather than failing when nothing is served. Otherwise the damaged-file case would go wrong.